When another program keeps changing the hosts file while we save, the save silently loses its edits, or fails without saying why. The save should notice such changes and keep them. If it finally gives up, the error should explain in Russian that another program keeps changing the file. It should also say how many lines from that program's changes were already taken into the list, so the person knows what their list now holds.

Today the save checks the fingerprint once. If the file changed, it takes the other program's lines into the list and then writes. A change made between that read and the rename is not seen. The save side is now going to check the file against the expected fingerprint right before changing a byte, and refuse with a new reason, ChangedMeanwhile, while the caller retries a few times. In this file, reasonText needs a case for that reason, worded as the file being changed again and again by another program. Otherwise the default branch would blame the system or the administrator's helper.

FileError also gains outsideAdded and outsideRemoved. When either is above zero, message() should add a sentence with both counts, so the person learns that the list already contains outside changes even though the save failed. With both at zero, the sentence is empty and the message reads as it did before. Tests should pin the ChangedMeanwhile wording, the added sentence with both counts, and its absence when both counts are zero.